A scale asked for is always cut down to the largest at which every screen fits the desktop's usable area. That is right for the player's --scale, but tests that run on the small virtual desktop need to draw at larger scales exactly as asked. Let the caller choose whether the asked scale is clamped.

Right now SdlPlatform::Open computes fits from LargestFittingScale on the usable bounds. It then takes the minimum of fits and either options_.scale or ChooseScale(desktop_.h). So an explicit scale can never exceed fits. On the dummy driver's 1024 x 768 desktop, fits comes out as 1, and a test asking for scale 2 silently gets 1. The clamp protects players from windows or title bars lying out of reach. Tests need the opposite. I'll add a fitScale flag to SdlOptions, defaulting to false. When options_.scale is above zero, the clamp applies only if fitScale is set. A zero scale still means ChooseScale capped by fits in every case, since nothing is insisted on there.

The player's main has to pass true, so --scale keeps today's behaviour. The header comments on the sizing and on Scale() need rewording to match. A test should use the dummy driver, check that the usable area is 1024 x 768, and cover several cases. Scales 3, 16 and 1 with fitting on should all give 1. Scale 2 without fitting should stay 2. Scale 0 should give 1 whether the flag is on or off.